The dialog does not reliably know whether the generated result still needs saving. A single true/false flag is set in scattered places, so some changes can be missed, such as a hand edit in the result pane that has not been read back yet. The result should count as unsaved whenever its text or its pane changed since the last save, so the user is never left with unsaved output. The routine that copies panes to and from their fields should also stop special-casing the result pane and showing its own error boxes.

Today `m_bResultUnsaved` is a boolean. `ExchangePane` sets it only when it reads back a hand-edited result pane, in a `pane == m_richResult` branch that also makes only the result's read lazy. Generation and saving presumably raise and clear the flag elsewhere. That makes the unsaved state an event to remember, and any path that forgets it is wrong. An edit made since the last exchange is not reflected at all. `TrackedText` already carries a revision, and the pane knows `ChangedSinceSync()`. So I plan to store the revision last saved in `m_nResultSaved`, starting at the field's initial revision, and derive "unsaved" as the field's revision differing from it or the pane having changed since sync. Each place that uses or clears the old flag has to move to this: comparing when asking, recording the current revision when a save succeeds.

With the special case gone, both panes read lazily through `SetDeferred`, which still holds because every handler reads before it writes. I also want `ExchangePane` to stop owning the error box. It returns false when `SetText` cannot hold the text. `DoDataExchange` then shows the too-large message through a new `ShowError`, which also replaces the duplicated message-box calls in `OnGenerate`. Tests should pin down these cases. The dialog should report unsaved after a hand edit with no exchange since, after generating, and not after a save. An oversized result should leave the pane empty and bring up the error box.